Level 4 policy strings that have no level 3 extension in front of the flags are refused today. Tokens and servers already hold such strings, so they must be read again, with their flags in the bit positions those strings have always been read from. Strings whose flags are cut off must still be refused, and written strings must still carry the extension.

Right now `PolicyLevelV4::Initialize` runs the whole `PolicyLevelV3::Initialize`, which insists on the extension. It then places the flags at 5 + body width + extension width. A string with no extension therefore fails before any flag is read. My plan is to run `PolicyLevelV2::Initialize` instead and decide from the bits left after the body. If at least 4 + 7 remain, I read the extension as before. If fewer remain, I mark the extension absent with width -1 and start the flags at bodyEnd - 1, one bit early, because that is where these existing strings have always had their flags read from. The boundary matters: exactly 11 spare bits must still take the extension path. Each flag's `ValidateField` should still refuse flags that run past the end of the string. Encoding keeps writing the extension, so nothing changes there.

Tests should cover four things. A string with body plus 11 bits reads the extension. A string with body plus 6 bits reads its flags from the body's last bit. A shorter tail is refused. A re-encoded string carries the extension. While I am here, I want the flags to be a small `FieldL4` type with no default and the value equal to the index. `PolicyLevelV5`'s member should use it too. `GetBinaryFlag` can then go through `getValue`, drop the const_cast, and raise 4099 on an unread flag (-1).